The RefService store test writes its database to one fixed name in the shared temp folder. Other test runs on the same machine can use that folder at the same moment and clobber or delete the file. The test needs a file of its own so it passes reliably.

Right now the test builds its path as `::testing::TempDir()` plus "/refservice-store.db". It removes that file first and then opens a file store there. Two runs of the suite at the same time on one machine share that temp folder, so they hit the same path. One run's `std::remove` can delete the other run's database while it is in use, and two stores can write into the same file. Either way the result is a flaky failure that has nothing to do with `RefService`.

The simplest fix is to make the name unique per process by putting `::getpid()` into the file name. That needs `<unistd.h>`, which ties the test to POSIX; a random or time-based suffix would also work, but the pid is enough to keep concurrent runs apart. A pid can be reused by a later process, so the test still has to remove any stale file before it starts. The test's assertions stay the same; only the path changes.